Song windows have no menu bar. Their only command is a Close shortcut. If the user closes every main window and only a song window is left, nothing inside it can open a new main window. Song windows should carry the same File menu as main windows, and its shortcuts should not clash with each other.

Right now SongWindow is a plain QWidget with a QVBoxLayout. Its constructor adds a QShortcut for QKeySequence::Close that closes the window. MainWindow builds its File menu itself in buildMenus and passes the remaining setup to AppMenus::install. That menu code is tied to QMainWindow::menuBar(), and a plain widget has no such bar. So I'm moving the whole menu setup into AppMenus and having it take a QMenuBar, which means a QMainWindow and a bare widget both end up with the same menu. In SongWindow I create a QMenuBar and hand it to the shared installer. Then I put it in the layout with setMenuBar, so it sits above the content and isn't counted as a normal row.

The old QShortcut has to go. The menu's Close Window action now owns QKeySequence::Close, and two bindings for one key would be ambiguous. New Window moves to Ctrl+Shift+N because Ctrl+N belongs to the chat. The test should check the same unique-shortcut rule on both a main window and a song window.